Loading a large interaction file is slower than it needs to be. Each reported interaction looks up its node pair in the pair index several times: once for the pair as given, once reversed, once more for the duplicate check, and again to insert a new interaction. On big inputs these repeated probes of the same pair add up. I want each report to search the index for its pair only once, and loading should stay as fast as possible. The merge rules, the resulting network and the "How did a dupe get through?" diagnostic must stay exactly as they are now.

Right now `addInteractionToHash` calls `getInteractionFromInteractors(a, b)`. Per the merge rules, that finds the interaction stored as (a, b), or an undirected one stored as (b, a). If nothing matches, it calls `getInteractionFromInteractors(b, a)` to find a directed interaction stored the other way round. If that also fails, `addInteractionToList` runs `storedAs(a, b)` for the dupe warning. Then `pairs_.insert` probes again for an empty slot, after its own `makeRoomForOne`. Every one of these walks the same probe sequence for the same pair hash, because `forEachCandidate` already yields every interaction on {a, b} in either orientation. A single walk can collect the forward match, the backward match and the free slot where the walk ended.

So I'll give `Network` a small private record: the id stored as (a, b), the id stored as (b, a), and the free slot. One lookup fills it. `forEachCandidate` now has to return the slot from `slots_.probe` instead of discarding it. `PairIndex::insert` splits into `makeRoomForOne` and `insertAt(freeSlot, …)`, so the slot the lookup found can be filled directly. The candidate check still compares both ends, because a candidate may only share the 32-bit hash.

The slot is only meaningful if the table doesn't grow between the lookup and the fill. Growth rehashes everything. That means `makeRoomForOne` must run before the lookup, not inside the insert as it does today. It also runs for reports that end up merging, so the table may grow one report earlier than strictly needed. That is harmless, and it is the price of not probing twice. Nothing between the lookup and `insertAt` may touch `pairs_`. `mergeReport` only edits the found interaction, so that probably holds, but I'll confirm it.

The merge logic is rebuilt from the record. The first branch takes forward if present, otherwise backward when it is undirected via `isUndirected`. If that fails, backward can only be absent or directed, and the second branch handles a directed (b, a) absorbing a report of its own direction or "0". When both forward and an undirected backward exist, I prefer forward. I need to check that `getInteractionFromInteractors` made the same choice. Its body ends in a single `match`, so whichever candidate it kept last may have won; the two orders must agree. The opposite-direction case, where directed reports in both orientations create two interactions, must still produce a second interaction.

`addInteractionToList` takes the record. The dupe warning reads `stored.forward`, and the insert uses `stored.freeSlot`. `storedAs` disappears. Any other caller of `addInteractionToList` or `PairIndex::insert` elsewhere needs a look. Such a caller would have to do its own `makeRoomForOne` plus lookup first, and I'll search for them. The header declaration changes to match.

Tests should pin down that the final network is unchanged across all the merge cases: a repeated (a, b) report merges; an undirected (b, a) flips to a directed report's orientation while keeping its id; a directed (b, a) absorbs the same direction or "0"; and an opposite direction adds a new interaction with ordered adjacency lists. They also need enough distinct pairs to force several table growths, checking that every interaction stays findable afterwards. If the hash can be steered, a colliding pair should confirm that candidates with other ends are ignored.